When a person syncs with no filter, working out which items that came online since their last sync they still lack is slow. After a sync where the device kept its count, the person lacks nearly everything in that stretch of the internet log, so each item pays a full membership lookup on the known set. This unfiltered path should be made faster while returning exactly the same set of items.

Right now `lacking_online_since_sync` clears `out`, walks the log from `seen.internet` to the end, and calls `known.contains(m)` for each item, skipping it also when a filter is given and rejects it. Sorting probably happens afterwards. When `filter` is null, the person usually lacks almost all of these items. The filter-first order makes sense when many items get dropped early, but here almost nothing is dropped, so the per-item cost of `contains` dominates. For the null-filter case I will copy the slice into `out`, sort it, and then compact it in place. Because the items are sorted, I can fetch the block pointer from `known.block(b)` once for each run of items in the same `BitSet::kBlockBits` block and then test bits directly with the word index modulo `kBlockWords`.

Edge cases: a missing block (`have == nullptr`) means every item in that block is lacking, so I keep them all. I compute `block_end` in 64-bit so it cannot overflow near the top of the `uint32_t` range. The filtered path stays as it is, with `known` now bound before the branch. A test should check that both paths return the same sorted output, including items at block boundaries and items whose block is absent.